Card pictures are always stretched to fill the card, so photos of other shapes (landscape, portrait, panoramas) come out distorted. On high-density screens the faces and backs also look soft, because they are decoded at a fixed pixel size. Players want a Preferences option that keeps each picture's shape, remembered between sessions, and sharp pictures on dense displays.

Right now LoadPictures decodes every face to a square of board::IntermediateSize pixels. The card widget then scales that image to its whole contents rect, ignoring the device pixel ratio. A 3:2 photo is squeezed into the card's shape, and at a scale factor of 2 the decoded image is too small for the physical pixels. I will take the intermediate size from a shared helper in CardPicture that takes devicePixelRatioF(), and use it both here and where backs load. That keeps one rule for faces and backs, so I don't patch two literal sizes separately.

For shapes, I am adding a "Keep Picture Shapes" action under Preferences, next to Card Backs. ConnectShapes, called in the constructor after ConnectBacks, checks it from the saved state and wires it. The new Form2Shapes file handles the click and pushes keep-shape to every face. Cards cloned through NewElement have to inherit the setting. Tests should cover the fitted rectangle for wide, tall and square pictures with keep on and off, and a second screenshot run at QT_SCALE_FACTOR=2 should show crisp faces.